On the result page, the found files can be listed by type, but there is no way to look at one before recovering it. Selecting a row in the file list shows nothing, and neither double-clicking nor right-clicking a row does anything. Users need to check that a carved picture, document, archive or PDF is actually intact before they spend time recovering it. Wanted: selecting a file previews it in the page's preview area, and a double click or a "Preview" item in the row's context menu opens a larger preview window that can step through the list's pictures.

Right now the main window wires the result page so that an item select on "TypeTree" calls ListTypeFiles, and a double click on "DiskList" is handled. "FileList" gets sortable headers, fitted columns and a selection bridge through view_.BridgeSelection, and that is all it gets. The page already has a "PreviewEdit" text edit in its layout, but nothing ever fills it. The missing piece is the glue between the file list's current row and whatever renders a record's contents. The rendering itself, a pane previewer and a preview window, probably lives in the preview code under app/preview, and I need to check its constructor and entry points there.

I'll keep one PanePreview per window as a unique_ptr member, created in SetUpPages. It needs the "PreviewEdit" control and a way to read the bytes of a record. I'll give it the lookup as a callback into diskList_->FindEngineForRecord rather than handing it the disk list model itself. That keeps the preview code decoupled from the models, and the preview window can take the same lambda. For the triggers I'll add entries to the existing notification table: kItemSelect on "FileList" calls PreviewCurrentFile, and kListItemDbClick calls OpenPreviewWindow with the current index. Routing through the table instead of connecting to QTreeView signals directly matches how the other controls are handled. The context menu is the exception, because the notification table has no entry for it, so I'll set Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowFileListMenu. The menu offers a single "MenuPreview" action whose label comes from MainText, so the key has to exist in the text key table along with the preview windows' own keys. If the user clicks off a row, indexAt returns an invalid index and no menu is shown.

A view row is not a store row. Every lookup goes through fileList_->StoreRow, and the code reads the record from results_->store(). The index can also be stale or belong to a wider model, so both entry points return early unless the index is valid and its row is below fileList_->rowCount().

The preview window navigates with Prev and Next. Copying every record of a large list would be wasteful, and stepping onto non-pictures probably makes little sense, so the navigation vector holds only rows whose extension is in kPictureList, plus the clicked row itself even if it is not a picture. Folder rows are skipped entirely. I also pass the scanned sources as raw pointers taken from scannedSources_, since the window probably needs them for recovery from the preview. These helpers go in their own namespace block at the end of the file, and the free function is called as selvane::app::OpenPreviewWindow so it does not collide with the member of the same name.

When results are reloaded in ShowResults, the pane must be cleared. Otherwise it would keep showing a file from the previous result set. The header gains the forward declaration of PanePreview, the member, the two public methods (public so the screenshot tool can drive them) and the private menu handler. Any other translation unit that destroys CMainWnd needs the complete pane_preview.h for the unique_ptr, and the new Qt includes are QMenu and QTextEdit.

As for tests, the screenshot driver should select a jpg, a docx, a zip and a pdf in turn and capture the pane each time. It should then open the preview window on a png, or on a jpg when the scan carved no png. Beyond that, a test should pin down that the navigation list excludes folders and non-pictures but still contains the clicked file, and that an invalid or out-of-range row does nothing.